Two of our timing benchmarks each define a private event filter to count repaints of a widget. One counts only paints, the other also adds up the repainted area, and the two copies can drift apart. I want a single shared paint-counting helper that both benchmarks use, so that "wait until repainted" means the same thing in each and is kept in one place.

The slider benchmark defines its own PaintWatch in an anonymous namespace. It is a QObject whose eventFilter increments `paints` on every QEvent::Paint and returns false, so it never swallows the event. The benchmark installs it on the oscillogram after the warm-up processEvents loop. Then, for each move, it records the count, sets the slider value, and spins processEvents until the count changes. The course-walk benchmark has a near twin, PaintMeter, which also adds up the area of each rectangle in the paint event's region into `pixels`.

I am moving PaintMeter into a shared header, PaintMeter.h, and deleting both local classes. I keep PaintMeter and not PaintWatch because it is a superset. The slider benchmark only reads `paints`, and the extra `pixels` accumulation costs little beside a real repaint. Both files then include the header and no longer need QPaintEvent themselves, since the header carries it. In the slider benchmark this is a rename of `watch` to `meter`, and the installEventFilter target and wait loop are unchanged. One thing to check is that the header is on both targets' include paths. Another is that the filter still returns false, so painting is not suppressed and the wait loop can still finish. A quick run of both benchmarks should show paints still being counted and the loops ending.